With `--timings`, `fetch` reports only the rendering's share: parse, walk, render, write and peak memory. It says nothing about connecting to the register, exchanging documents or writing the XML file. The benchmarks need that retrieval time too, so they can compare it with the bare fetch floor. The figures must appear on standard error only. Standard output and the XML file must stay exactly as they are without the flag.

Right now `FetchCommand::Execute` connects through `ConnectAndIdentify`, runs the `Retrieval`, and then renders. The `--timings` flag only affects the rendering half, so a benchmark cannot tell how much of a fetch is network time and how much is the XML file write. The reporter already sees the retrieval begin through `RetrievalStarted` and sees each document arrive through `ProgressChanged`. Recording the start time and the last-document time there splits the run cleanly: exchanges lie between those two points, and the XML file write comes after the last document until the retrieval returns. Connect time is just the bracket around `ConnectAndIdentify`. This is simpler than threading timers through `Retrieval`.

The retrieval line should print only when `retrieval.complete()` holds, before the rendering's line, so a failed run prints nothing half-measured. `ProgressChanged` runs once per document, so it should convert CP1251 only when a terminal will actually show the status. The `--timings` help text and the floor benchmark also need updating; the benchmark should report its block-request loop on its own. The test should match both stderr lines exactly by pattern, with no other output. It should also check that stdout and the XML file are the same with and without the flag, and that a plain run leaves stderr empty.